Hydraulic modes 0 to 2 have no steady network solution inside the time loop. The stages and discharges simply stand from pass to pass. The steady solver, its node-group checks and its warnings need a place in the shared model state. That lets a steady run actually solve the network.

The Model struct collects every subsystem's state as plain bases: Dimensions, DriverVars, ProfileKeep, RoughnessKeep, PierKeep and others. The new steady solver needs node work arrays and values kept between calls. Examples are the group data that TNODES1 fills, SOLVST, DYNMAX and DQMAX, and the iteration counters. The check of node groups before the first solution needs them too. The comment in the struct already gives the rule: a subsystem that keeps values between calls adds its own plain struct as a further base, declared in its header. So I include the node-work header and the network-keep header and add NodeWork and NetworkKeep beside RoughnessKeep. I don't widen DriverVars or LinkWork, because that would blur which routines own these values.

Members with the same name in two bases would make access through m ambiguous. So I still need to check that the new structs repeat nothing already in the other bases. Base order could also matter if anything relies on layout. A test should build a Model and run a steady pass with iunst 2. It should confirm the iteration ends under EPSHYD, EPSQ or MITHYD, and that a singular group leaves SOLVST at 0.0.